When the information block says a device has more key slots than a 512-byte key table can hold, `raw keytable` reports "the device refused (0xFF)". That is misleading, because the device refused nothing. The command should still fail with exit code 1, but with a message saying the key table would be longer than 512 bytes. The simulator should also be able to stand in for such a device so the case can be tested.

Today ReadArea reads the info block and passes info[kInfoKeySlotsByte] * 3 to link.SetTableLength. If that call fails, ReadArea returns kResultDeviceRefused, so the user sees the 0xFF text. A failure there is probably the link rejecting a length over 512, which happens above 170 slots, so the message names the wrong cause. I'll add a local result code in the anonymous namespace, with its own ResultText entry, instead of reusing a device code. Its value has to stay clear of the real results. The simulator can't produce this case yet: the config accepts key_slots only up to 170, and FactoryMemory clamps to 170. I'll raise both limits to 255, since the byte can't hold more. The SimOptions comment should say that values above 170 overflow the table. The keyboard fill loop is already bounded by the number of rows, so it shouldn't need other changes.

For tests, a keyboard config with key_slots 171 run through `raw keytable` should exit 1, and the output should contain "longer than 512 bytes". The SimConfig rejection case needs to move from 171 to 256.